Sprinkler layout treats an irrigated area as one region. Where the area narrows to thin strips, heads sized for the open parts throw much of their water out of it. The area should be split into wide and narrow parts, each laid out and judged on its own. Each part also needs its rings, its area and its nesting of holes.

Today the region header only offers `difference` and `inside` over even-odd rings. Nothing can say where a region is too thin for a given throw, and nothing gives the area of a set of rings or tells which rings are holes. The layout code is gaining a `part` that its heads stand in and a share of lost water it tolerates. It needs a way to cut the area into wide and narrow pieces, and a way to measure and order their rings. I do the cut in GEOS as an opening. I shrink by half the width and grow back with a mitre join, so square corners stay square. I clip the result to the original to get the wide part and take the remainder as narrow. Each polygon of the output becomes one piece.

If GEOS fails at any step, or the width is not positive, or there are no rings, everything comes back as a single wide piece, so callers fall back to today's behaviour. `depths` counts how many other rings contain each ring's first point. `area` adds outlines and subtracts holes by parity and clamps the result at zero. Tests should cover these cases:
- a dumbbell splits into two wide pieces and one narrow neck
- a rectangle keeps its corners square
- pieces below `minArea` are dropped
- an outline with a hole and an island gets depths 0, 1 and 2, and the correct area

The AreaLayout plumbing that uses all this still needs a look.